The request-value header is a catch-all, so every user of one part drags in JSON reading, value texts, quantity splitting and the solve maps. Each piece should be included on its own. Helpers private to one source file should also not clash with same-named helpers elsewhere, probably when sources are compiled together.

This file gives json_value_text, input_value_text and plain_value_text. They rest on helpers in an anonymous namespace. append_json_text writes JSON and shows nesting deeper than a request can carry as "...", so a hand-built value cannot exhaust the stack. value_text takes a TextOf that decides how strings appear: str_repr for input_value_text and the bare text for plain_value_text. The file gets its declarations through the broad input_value.hpp.

I switch it to the narrower header that declares these texts, plus the one that brings in JSON reading. Helper names like value_text and append_json_text are generic, so they probably collide with other files' helpers if translation units are merged. I move them into a named namespace, value_texts, and qualify each call, the same way other files are getting their own detail namespaces. Giving each helper a unique prefix would mean more churn for the same result. Behaviour must stay exactly as it is. Callers and tests that used these functions through input_value.hpp now need the new header. A test should pin down both text forms and the "..." cut-off for deep nesting.